The end-signal test demands that fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) still have the default action. Under a sanitizer, which installs its own handlers, that check fails wrongly. The test should pass under sanitizers and still prove the program neither takes over nor ignores those signals.

Today the test reads each fault signal's disposition with sigaction and expects sa_handler to equal SIG_DFL. That holds in a plain build. A sanitizer runtime, though, probably installs its own handlers for some of these signals before the test runs, so the assertion fails even though the program did nothing wrong. What the test means to check is narrower: the program's orderly-ending handler, the one that closes the databases on SIGTERM and the other end signals, must not be on the fault signals, and those signals must not be ignored.

So I read SIGTERM's current action as the reference and expect each fault signal's sa_handler to differ from it. That accepts either the default or a sanitizer's handler. I also expect the action not to be SIG_IGN. When SA_SIGINFO is set, the handler field holds sa_sigaction, not sa_handler, so I only compare with SIG_IGN when that flag is clear. This assumes the end handler on SIGTERM is installed by this point, which the earlier assertions in the test already depend on.